The bitmap depth probe still carries its own private little-endian reader, even though the decoders now share a common set of byte readers. Other decoders such as Targa and Sun raster no longer roll their own. This copy is duplicated code that can drift from the shared readers and makes this file harder to read next to its neighbours. The probe should read the BMP header fields through the shared little-endian readers. What it reports for any input must not change: the same depth for the same bytes, and the same Custom result for short or malformed headers.

Today the file defines an anonymous-namespace helper, readLe, that assembles a count-byte little-endian value one byte at a time. It is called four times. Three calls read 32-bit fields: the info-header size at offset 14, the compression field at fileHeaderSize + 16, and the green mask. One call reads the 16-bit bit count, at offset 10 or 14 past the file header depending on whether the header is the 12-byte core form. The shared header core/bytes/littleendian.h offers le16 and le32 taking a span and an offset, the same shape Targa now uses. So I can drop readLe, include that header, and swap each call for le16 or le32 by width. That makes the count argument, and the chance of passing the wrong one, go away.

The risk is bounds. readLe does no checking itself. It trusts the callers' size guards: the magic and size check before infoSize, the bitCountAt + 2 and fileHeaderSize + 20 checks before the bit count and compression, and the greenMaskAt + 4 check before the mask. I keep those guards exactly as they are. I do not rely on whatever checking le16 and le32 may or may not do, which I should still look at in their header. Return types matter too. readLe gives uint32_t. le32 presumably does as well, and the switch on le16 only compares against small constants, so the cases behave the same. infoSize still widens into std::size_t as before.

Nothing else in the file needs to change besides the include and the reformatted popcount line. Existing depth tests should pass untouched. They should keep pinning down 1/4/8/24/32-bit headers, core headers, 16-bit without bitfields giving Bits15, the 5-6-5 green mask giving Bits16, truncated masks giving Custom, and short or non-BM input giving Custom.